Device commands from a POS (such as a check, a command send or freeing the port) are accepted today but always answered as an unsupported request. The agent should drive the terminal on its configured COM port and handle printing. Those modules must be fully in place before any request can arrive.

Right now AgentCore::Start creates the request server and has it start listening before the dispatcher (TPROCDM) and the status queue (TMSGDM) exist. Nothing creates device or printing modules, so any device command falls through to "Wrong Request Message !". The header only lets main bind the BIN-table download. I want the core to stay ignorant of device and print types, so I'll give it a hook of type std::function<void(AgentCore&)>. Start calls the hook after the dispatcher and message queue are created, and the TCP server only starts listening after that. This way no request meets half-wired handlers. I'll also add a separate device-reset callback, which Reset() runs after restarting the HTTP server. That covers the first run and the main window's initialise action.

Both callbacks are optional, so I'll check them for null. Main owns the modules and must reset them after core.Shutdown(), because the dispatcher's hooks point into them. Tests should check that CK with no terminal now says "Reader Not Connect !". Against a simulated terminal, they should check that FR closes the port and that the next CK opens it again.